Today two supervisors of the same user (a second window, or a service next to an interactive bridge) can each launch a validation executor for the same workspace. Both executors then take the same jobs. A workspace should be served by at most one executor on the machine. A second start should be refused with an error that names the process already running it. A different workspace root should still start freely.

Right now a supervisor only knows about its own child. A start for the same standardised root returns at once, and a start for another root replaces the running child. Nothing stops a second supervisor in another process from starting its own child for the same root, and that is how duplicate executors end up taking the same jobs. The guard has to work across processes, so an in-memory check is not enough. I'll keep an exclusive flock on a per-workspace lock file in the user's runtime folder, named executor-<hash of the root>.lock, and hold it for as long as the child runs. The holder writes its pid into the file so a refused start can say who holds it. The lock fd closes when the process dies, so a killed bridge cannot leave it stuck. Because a holder may be shutting down (a child just stopped, or a bridge that was killed), the attempt retries for a short while before giving up.

The new error case runningElsewhere carries the code "VALIDATION_EXECUTOR_RUNNING_ELSEWHERE" plus a detail. To make room for the detail, the private constructor gains a detail parameter.

The test adds a second supervisor in the same test process. It should pin down five things. First, that supervisor is refused for the root that is busy. Second, the detail starts with "tiến trình <getpid()> đã chạy". Third, nothing new is launched, so the launches file still has two lines. Fourth, a different root starts fine. Fifth, once the first supervisor stops, the second one can take over that root.